The window-message header doesn't match the project's brace style. Its namespace and class definitions open the brace on the same line, while the other sources being reformatted put it on its own line. The header should follow that house style so formatter runs leave it alone and diffs stay clean.

The header declares the zx namespace, the WM_ message constants built on WM_APP, and the IWindowMessageSink interface. Both the namespace and the class use a same-line opening brace. Other files are being brought into a style where namespace and class braces go on their own line, and where case labels are indented under switch. Function bodies already put the brace on its own line, so only namespace and class openings differ. This looks like a formatter configuration applied across the tree, so the header should simply match what that formatter produces rather than getting hand-picked exceptions.

The edit is purely whitespace and brace placement. The constants' values, the virtual destructor, and the PostViewMessage signature stay exactly as they are, so implementers such as CRelaySink and the test MessageRecorder need no logic changes. No new test is needed. The check is that the build still compiles and that running the formatter again leaves this file unchanged.